When another program holds the database file, applying a saved filter to a list or opening the filter editor does not say so. Reading the list's columns fails quietly. The filter is then judged against no columns, or the editor opens without them, and the user is left guessing why. The wanted behaviour is that a busy file is waited for where the user can see it, reported once, and the action stops cleanly. A saved filter is not applied and the editor does not open until the columns can actually be read.

Today KolumnyOkna opens the window's record source forward-only to learn each field's type, and computed columns take the kind of their grid column. Any dao::DaoError there is swallowed and turned into an empty list. For a broken record source that may be acceptable. When the file is merely busy, though, ZastosujFiltr passes that empty list to UtworzFiltr, which then probably complains about conditions it cannot match to columns. Through edytuj the editor's Odczyt gets the same empty columns and the dialog still opens. Either way the real cause, a held file, never reaches the user.

I will keep the empty-list fallback for other DAO errors but rethrow when core::FileBusy says the file is held, because no usable filter can be built without the columns. The read itself goes inside a core::ReadStep. A wait on the busy file then happens in view, and any report raised inside that scope is given at most once. Each caller decides what to do with the rethrown error. ZastosujFiltr catches it, hands it to core::ErrorShowSave tagged "ZastosujFiltr" and returns false, so the list stays unfiltered. In edytuj I wrap the editor's Odczyt the same way, tagged with "dlgFiltrUstaw:" plus the option, and return before exec. I also stop when Odczyt reports it could not read. That means Odczyt probably has to return a success flag and let the busy error out, which needs checking on the editor's side.

I catch std::exception rather than DaoError in the callers. ErrorShowSave already sends anything that is not a busy file to the ordinary ErrorShow, so an unexpected failure is still reported rather than lost. One edge needs care. The exception leaves KolumnyOkna's step before the caller reports it, so the step depth is back to zero by then. The busy message is therefore shown at that point rather than being suppressed as already told, and the "once per step" rule only holds back repeats inside the read.

A test should hold the store or database from another process and then check several things. Applying a saved filter should show the busy text exactly once, produce no error report, and leave the list unfiltered. Choosing to edit should never open the filter editor, which a timer can watch for. And the call should not sit silently through the whole hold.